The simulated-camera benchmark programs each carry their own copy of the library start-up wait loop and an identical main() that forces QDX_CAMERA=sim. The copies have already started to drift in how they test the connection status. The benchmarks should share one start-up path and one entry point so they keep behaving the same.

In this transfer benchmark, startLibrary() resets the simulator and calls QDX_Init. It then polls QDX_GetStatus up to 3000 times with 1 ms sleeps and treats any non-zero status as connected. The stream benchmark's waitConnected() only accepts a status equal to 1. Both files also end in the same main(), which sets QDX_CAMERA to "sim" and runs Google Benchmark. That is duplication that has already diverged. I am moving the helper into a shared header as qdx::bench::startLibrary, with an optional flag so the stream benchmark can ask for an unpaced frame interval. I am also adding a QDX_SIM_BENCHMARK_MAIN() macro, which keeps the environment variable set before benchmark::Initialize in one place.

Here, measureTransfer just calls the shared startLibrary with no argument. On failure it keeps its SkipWithError plus QDX_Term path. The shared helper settles which status value counts as connected. Because this file used to accept any non-zero status, I still need to check that the chosen rule doesn't change when its benchmarks skip. Probably the <thread> include becomes unused here, but that is harmless. A quick run should confirm the FPN transfer benchmarks still start against the sim and are not skipped.